On Windows, a workbook whose path contains non-ASCII characters cannot be opened as an xlsx/ods zip or read as a legacy xls, and an xls cannot be written to such a path. Paths should work on Windows as they already do elsewhere.

Today every place that hands a file name to a C library converts it with QFile::encodeName. That covers zip_open in ZipPackage, gsf_input_stdio_new when reading the xls stream, and gsf_output_stdio_new in writeXlsWorkbook. On Unix that gives the local file-system encoding, which is what fopen-style calls expect. On Windows, libzip and libgsf take a UTF-8 name and convert it to the wide API themselves, so the local code-page bytes from encodeName probably get mangled for any name outside the ANSI page.

I want one helper, libraryPath, next to fail and failFile in the shared reader header. It returns toUtf8 under Q_OS_WIN and encodeName everywhere else, and all three call sites switch to it. The xls writer lives outside that namespace, so it needs the ReaderLimits include and a wb:: qualifier. I am not adding a flag at each call site, because the rule belongs in one place. A test should open a workbook from a non-ASCII temporary path on each format, and the error message should still carry the original QString name.